Every leaderboard upload makes the server ask the database for its total stored levels and entries before the total quota is applied. That count costs a query on every POST. The count should be skipped when the upload clearly fits under the quota, but the quota must still hold exactly. Other servers may share the database, so the server cannot rely only on its own tally.

Today postLeaderboard calls store.counts on every upload and passes the totals to applyTotalQuota, whether or not the upload is anywhere near the limits. I want ServerCore to keep a gauge of the stored totals: the last counted value plus whatever this server has merged since. While only one server writes, that sum is an upper bound. If the upload fits under the bound, the count can be skipped. The database is asked again when the upload gets near the quota or when the count is five seconds old or more, because another server sharing the database may have written since. I considered keeping a plain in-memory tally with no recount. I rejected it because it drifts as soon as the database is shared. The gauge sits behind a mutex because uploads are probably handled on the worker pool.

handleApiRequest takes the gauge as an optional pointer that defaults to null. Null keeps the old behaviour of counting on every upload, so existing callers and tests stay unchanged. The gauge is updated after a successful merge using only what was stored. A refused or failed merge adds nothing. The test should make several uploads through the same gauge with a small entry limit. The total must still be enforced: the first uploads are accepted, the one that goes over is refused, and only the accepted levels remain stored.